Subject texts in the table view are not kept exactly as typed. A code that starts with a byte order mark is stored and found as a different text, and characters that SQLite cannot hold exactly are quietly changed. Filtering for an empty value finds empty fields but misses missing ones. Walking a sorted view needs to be reliable too: NULL groups should sort as empty texts, editing or deleting the current row should not make moves skip or repeat rows, and removing a row that another view already deleted should fail.

Today DataView binds every text as a QString. The filter condition is a plain "column = ?", and the sort is "COALESCE(column, '') then rowid". Two problems follow from that. The Qt SQLite driver probably hands a QString over as UTF-16. SQLite treats a leading U+FEFF in that input as a byte order mark and drops it, so "\uFEFF12" is stored as "12" and a filter for it finds the wrong subject. A lone surrogate, or U+FFFE and U+FFFF, comes back from SQLite as U+FFFD, so the stored text differs from the typed one with no error. The filter side has its own gap: an empty value compares with "= ''", so rows whose field is NULL never match, even though NULL reads as an empty text in the fields and in the sort.

My plan is to bind texts as their exact bytes in the file's own encoding. I read "PRAGMA encoding" once when the view is built. Files this program makes are UTF-8, but a foreign file may be UTF-16le or UTF-16be. Bytes are bound as a blob, so the filter compares with "CAST(? AS TEXT)" to keep matching against text columns. Two details need care. A null QString must still bind as NULL. An empty string must not encode to a null QByteArray, because that would also become NULL. Stripping or escaping the BOM on our side would be the other option, but then the text would not survive as typed, and keeping it exactly is the point.

Some texts cannot be stored exactly under any encoding: invalid UTF-16 such as a lone surrogate, and U+FFFE and U+FFFF. I will add a static isStorableText. It has to be public because the tests can ask it directly. A filter on such a value finds nothing and never reaches SQLite, since SQLite would read it as some other text. A commit with such a changed field fails before anything is written. An empty filter value, null or not, turns into "(column = '' OR column IS NULL)".

The sort needs a matching key expression so that NULL and '' compare equal and bytes order the way they are stored. I also keep the current row's sort key as stored bytes. moveNext and movePrevious then go on from the stored position, not from a field the user just edited and has not committed. The same key should make removal land on the following row, or on the one before when the last row goes. Whether moveTo and removeCurrent already follow that exact order still needs a look once the key changes. Removing a row that another view has deleted should report failure, probably by checking the affected row count.

The tests have to pin each of these down. A sorted walk over groups "B", NULL, "", "A", NULL, "B" must give 2, 3, 5, 4, 1, 6 in both directions, with an uncommitted edit of Group doing nothing to the walk. The same walk must work under a filter, and an unknown sort column must fall back to stored order. Removal under the sort must visit rows in the order stated above, down to an empty table. Empty filters must find both the empty and the NULL row, whether set with filterBy or with the text Group=''. Malformed filter texts such as "Group=''A" must let nothing pass.

For exact texts, codes "12", BOM+"12", "x😀" and one with an embedded NUL must all be stored, each found only by itself, and all four visited by a sorted walk. Each refused text must fail isStorableText, find nothing as a filter, and fail to commit both as an edit and as a new row, leaving the table as it was. Last, a changed field must be written as typed while an unchanged one keeps its stored text. A small setGroups helper that writes NULL or '' directly through SQL keeps these tests readable.